The fleet command's per-radio results disagree with themselves. Versions taken from the update log keep the log's display names ("Controller Version"), so they never line up with the plain names the version query uses. A radio that answers again after the update loses every logged version it did not repeat. Serial numbers from the log show as bare digits instead of the version panel's dashed form. A failed radio's reason is the console's last line rather than the updater's own summary. The table and the report should show one consistent view of each radio.

Right now `VersionsOf` copies a JSON object's string members under whatever names they carry, skipping only the port and a given key. The query's answer uses names like `controller_version`, but a log line uses "Controller Version". The before and after versions therefore sit under different names and never pair up in the table. `TakeQueryAfter` then overwrites `versionsAfter` wholesale whenever the answer is an object, so whatever the log held but the query did not mention is gone. `TakeLogEntry` copies serial, model and series from the log whenever the log's value is non-empty. That lets the log's raw digit string replace a serial the query already gave in panel form. `TakeConsole` fills an empty reason with `console.LastMessage()` on a nonzero return code.

I'll normalise names in one place: `VersionsOf` runs every key through `PlainKey`, and the skip and "port" checks compare the plain name. Both sources then speak the query's vocabulary. For `TakeQueryAfter` I merge instead of replace. The query's answer comes first and wins where both sources name the same version, since it is what the radio says now. Any logged version the query lacks is appended. An empty answer leaves `versionsAfter` untouched, and that also covers a non-object, because `VersionsOf` returns nothing for one. I considered letting the log win, but the radio's fresh answer is the better word on what it runs.

For the serial, the log's value only fills an empty serial and goes through `PanelSerialNumber`, so older lines without dashes come out as "00-00-00-00-00-00-12-AB". Model and series still take any non-empty log value. For the reason I prefer `console.SummaryReason()`, because the summary carries what the log would. An updater that ended before printing a summary still falls back to its last message.

Tests should pin down several cases. A radio silent after the update keeps the log's versions: controller 4.1.0 -> 4.2.0 and boot load 6.5 -> 6.7. One that answers shows its own 4.2.1 and 3.3.0 and still keeps the logged boot load version. The serial comes out in panel form. The report's `versions_after` keys are plain names. The mixed-fleet run shows reasons as the summary words them.